The initial pose estimator always needs 17 mutual matches before it will try a homography, and it reuses the fixed RANSAC inlier floor. Far-away or steeply angled targets often keep only about a dozen correct matches, so they never get an initial pose. Callers should be able to ask for a lower floor, down to a sensible minimum of ten. That lower floor should apply to both the match count and the inlier count. The default of 17 must stay in place for everyone who does not opt in.

Right now estimateInitialPose compares half the mutual-match pair vector against the constant kInitialPoseMinPairs (17) and returns kInitialPoseNotEnoughMatches below that. It then calls ransacHomography with kRansacMinInliers. Because both floors are fixed, a target that keeps only a dozen right matches is rejected before RANSAC runs. The fix is a trailing minPairs parameter that defaults to kInitialPoseMinPairs. One value drives both the pair check and the RANSAC inlier floor. Lowering only the pair count would do nothing, because RANSAC would still ask for its own fixed number of inliers. I am adding the parameter after rescueIterations and window with a default, so existing callers keep their behaviour. The header comment notes that 17 is kInitialPoseMinPairs and also kRansacMinInliers.

A homography from very few pairs explains nearly any of them, so I clamp the floor inside the function with std::max against kMinInitialPoseMatches (10). A caller asking for 3 gets 10. The Tracker passes its new minMatches option through in both trackInitialPose and estimateOnImage. The flat API setter needs clamping into 10..17, and that behaviour has its own test. The option comment should warn that fewer matches also admit chance poses, so it is meant to be used with minAgreement switched on.

The existing table test gains a minPairs column, and its comment now mentions the opt-in floor of ten. The new cases pin down both boundaries: 17 matches pass and 16 fail at floor 17, while 10 pass and 9 fail at floor 10. Scattered positions must still fail at floor 10, and zero width still fails. Failures must leave the pose at its sentinel.